Verifying a journal written to a simulated drive always ends as inconclusive, even when that drive kept its medium in a file that still exists. Such drives should be verified from that file like real ones, so a simulated run with a kept medium can be checked afterwards.

Today verifyDrive reads the journal file, then stops at any drive whose planned.device.kind is "sim". It sets report.inconclusive, saying a simulated drive's contents ended with its run, sets exitStatus to kExitInconclusive, and returns. That holds only when the drive had no backing file. The manifest now records a medium path for the drive, written as an absolute path so verify can find it from any working directory. The inconclusive branch should therefore apply only when planned.device.medium is empty.

Once a sim drive gets past that check, I skip identityChange for it rather than running the real-device identity comparison. That comparison probably expects hardware identity fields a simulated drive lacks, and the drive itself checks its medium file when it opens it. So a missing or wrong medium surfaces there, not as kExitDeviceFailure here. Tests should cover three cases: a sim drive with a medium verifies, a sim drive without one stays inconclusive, and a manifest round-trip keeps the medium path.